Resetting the mesh core takes a string of separate reset calls (feedback, core settings, object list, load/save state), and each tool, test and fuzz target has to remember them all. I want one place that holds the core's state and one reset. The model code should also stop depending on the file-format layer just to report a missing vertex.

Right now add_triangle, which is model code, includes formats/load_save.h only to call set_load_status(st_missing_vertex) when a corner is null. The load status itself sits in a private load_save_record in the load/save file. It has its own reset_load_save, and callers like start_tool_session have to chain that together with reset_feedback, reset_core_settings and reset_object_list, and fuzz_reset with scan_reset, word_reset and reset_object_list. That layering points the wrong way, and the reset lists are easy to get out of sync. Once the load status becomes a field of a shared core_state, add_triangle can assign core_state.load_status directly and include only model/core_state.h.

set_load_status and load_status stay as thin accessors for readers. reset_load_save goes away, and callers switch to reset_core_state, adding begin_load_messages where readers run outside read_mesh_file. I also need to check that anything else that included load_save.h through this file still includes it directly. A test should pin down that add_triangle with a null corner returns nullptr and leaves load_status() equal to st_missing_vertex.